Every stored picture on the Qt side is decoded straight into a full-colour QPixmap. An 8-bit frame therefore takes four times the memory its file needs, and pictures in the catalogue are often 8-bit. I want a decoded picture held in its file's own form, so an 8-bit frame stays 8-bit in memory. Paint time must stay free of conversion, and the window icon and the double-density twin must keep working as before.

QtPictureData::pixmap() loads m_file into a QPixmap the first time it is asked for, and caches the result. A QPixmap is held in the display's native format, so an indexed 8-bit BMP gets expanded to full colour as it loads. I plan to hold the picture as a QImage instead. QImage::load keeps the file's format, so an 8-bit frame comes back as Format_Indexed8. To match, pixmap() becomes image(). Converting a QImage on every paint would be worse than what we have now, so the control that shows the picture should convert once whenever its picture changes. That control still needs a look, and so does every other caller of pixmap().

pixmapFor(ratio) currently falls back to pixmap() for ordinary screens and for pictures without a twin. That fallback only worked because both were QPixmaps. Now it returns a static null QPixmap in those cases, and a twin that fails to load also comes back null, so the caller draws the QImage itself. I need to rewrite the header comment to say this. In icon(), a picture that is not an icon builds its QIcon with QPixmap::fromImage(image()). That conversion happens once, because the icon is cached, and the isIcon path is unchanged. In the tests, the size check moves to image(). An added check pins Bmp8 entries to Format_Indexed8. The dense test now expects pixmapFor(1) to be null rather than to share a cache key with the picture. A blank picture from an unknown key should still give a null image and a null icon.